Two benchmark programs each build the same 44-byte RIFF/WAVE header by hand inside their own klikWave helper. The header-writing logic should live in one place, so both benchmarks produce the same file layout and a fix to it only has to happen once.

Right now klikWave in this file fills a 16-bit little-endian PCM buffer with a decaying 1 kHz sine. It then builds a mono PCM WAVE header with two local lambdas, u32 and u16: the RIFF size (36 plus the PCM size), the "WAVEfmt " tag, a fmt chunk of length 16, format 1, one channel, the sample rate, a byte rate of rate times 2, a block align of 2, 16 bits per sample, and then the data chunk with the PCM size. The other benchmark's klikWave repeats this block word for word. Only its PCM generator differs.

I'll move the header-building into a shared bench helper, zapsatWave(pcm, rate), declared in bench/wave_zapis.h. Both klikWave functions will include that header and return its result. The helper has to keep exactly the current mono 16-bit layout, because both callers depend on it. A test should check that the helper's output matches today's bytes for some fixed PCM buffer and rate: the header fields, the total length of 44 plus the PCM size, and the PCM copied unchanged after the header.